The series actions header publishes internal sorting machinery: the record comparator type, both overloads of the comparator-driven record sort, and the helper that turns a user /compare function's answer into an order. These are implementation details of the sort action. Exposing them widens the interface other code can depend on, drags `<type_traits>` into every file that includes the header, and makes a delicate, memory-sensitive routine look like a supported entry point. They should become private to the file that implements sorting, with sort behaviour unchanged.

Today the header declares `RecordComparator`, the non-template `sort_by` that takes a function pointer and a `void* user`, and a template `sort_by` over any callable that forwards to it through a captureless lambda. It also declares `function_order`. The template's body lives in the header, which is the only reason the header includes `<type_traits>`, for `std::remove_reference_t`. In the implementation file, `sort_by` and `function_order` are defined at the end, after `sort`. They still compile there only because the header has already declared them to everything above.

As far as I can tell, the only users are the sort code in this file: the comparator that calls a user /compare function with b then a, and `sort` itself. I still need to search the project for any other caller, including tests that call `sort_by` or `function_order` directly, before I narrow them. If none turns up, the header declarations only add surface. `sort_by` in particular is easy to misuse. Its contract says the records passed to the comparator stay valid only until the comparator first allocates, and that nothing is written back once the series' node or length has changed.

I could leave the declarations in the header and mark them internal in a comment, but that does not stop anyone depending on them. I could also forward-declare them at the top of the implementation file and keep the definitions where they are, but that keeps two copies of the signatures in step for no gain. I prefer to move the definitions so each one comes before its first use. `function_order` goes just after `integer_keys`, ahead of the comparator that calls it, with its doc comment moved along. The two `sort_by` overloads and the `RecordComparator` alias go into an anonymous namespace placed just before `sort`, keeping their comments on memory behaviour. Inside that block, the function-pointer overload has to precede the template, which calls it. `<type_traits>` moves from the header to the implementation file's includes.

The bodies stay exactly as they are. The rooted copy, the table of record numbers allocated with `new (std::nothrow)` and owned by `unique_ptr`, the range and length checks before any cell is read, and the write-back only when `kept->word2` still equals the saved node and `total_of` still equals `total` all carry over. So does the choice between `sort::merge` when stable and `sort::quick` otherwise. `function_order`'s mapping also stays the same: logic true 1 and false -1, an integer as itself, a float's sign with zero or NaN giving 0, none -1, anything else 1. One edge case needs care. `function_order` is no longer declared in the header, so its new position must come before every use. If it ends up in an anonymous namespace, any unused-function warning would point to a caller I missed.

The same round of work seems to remove other public entry points with no remaining users. The UTF-16LE loader goes away, and so does the `LineEnds` parameter of `encode_run`. The tests and comments that describe those go with them. For this file, the only requirement is that the header no longer offers these sort helpers and that nothing still refers to them from outside.

Testing is mostly about regression. The existing sort tests have to pass unchanged: plain, stable and record-size sorts, /compare with logic, integer, float and none answers, and a comparator that raises, resizes or replaces the series, which must leave it as it made it. I would also rebuild everything that includes the header, so that any other file relying on the removed declarations or on `<type_traits>` coming in through this header fails to compile and gets fixed.